Permission checks and audit records currently depend on the caller. The screens ask for an owner's approval before calling the store. Store methods take an optional actor, and with no actor they check nothing and record nothing. Any path that skips the screen, or passes no actor, bypasses both. Adding a product is not recorded at all. I want every sensitive store action to decide for itself whether the acting user may do it and to log the action. An owner's approval should cover everything a single edit needs. The tests should cover this.

Today `Catalogue::update_product` and `delete_product` take a `std::optional<Actor>`. They write an audit row only when one is given. `add_product` takes no actor and records nothing. The inventory screen wraps its actions in `with_permission`, passing a single `Permission`. For product edits it passes a `needs_approval` lambda that guesses from the form data whether the price or cost changed. `Access::approve` takes one `Permission` and returns a `UserRow`, and `actor()` returns an optional that is empty when PINs are off. The access tests are written against all of that. One test even asserts that with no actor, stock and settings changes leave no audit record.

The root problem is that the decision lives in the UI while the facts live in the store. The screen has to predict what an edit will touch before the store sees it. Every new caller has to remember to ask first. A missing actor silently means "allowed, unrecorded". I could keep `with_permission` and just make the actor mandatory. But then the dialog still duplicates the store's comparison of old and new values, and the two drift. I would rather have the store compare the row, work out the permissions the change needs, and check them inside the same write. It then records an audit entry for what it allowed and throws `PermissionRefused` otherwise. The screen catches the refusal and turns it into an owner prompt with `ask_owner_for`, and then retries with the approved actor.

Because one product edit can touch price, barcode and stock together, an approval has to cover a set of permissions, not one. So `approve` takes a braced list, and the result exposes `owner_name()` instead of being a bare user row. `actor()` always returns an `Actor`. When PINs are off it simply has no `user_id`, which is why the first-owner test now checks `!actor().user_id`. `AuditBook`-level adds take an already-authorized value, so the direct `audit().add` call in the append-only test uses a default one for `recovery_failed`.

Several test helpers change with this. `add_user` now needs an actor, so the fixture passes the signed-in first owner's actor. The salted-hash test signs the owner back in before adding "Twin". The version-3 upgrade test passes `Access(*store).actor()` to `save_refund`. The sensitive-action test maps each action to the permission it needs: refund and void need Refund; the others need EditPriceOrCost, AdjustStock, DeleteProduct or Settings. It approves exactly that set. The price-change case does a single price edit and no longer follows it with a second name/category edit. Under the new checks that second edit is its own authorized write, which isn't what this test is about. The refused-action test loses its "no actor, no record" tail, because that path no longer exists.

For sales, the seller should come from the signed-in user rather than a separate `set_seller` call, so that call goes away. The "before PINs" sale now uses `sale_at`, which stores a sale with no user. That still needs a look in the checkout code to confirm `sell` picks up the current actor.

The tests should pin down that an approval still names the owner and logs `approval|Nok|Malee` with detail `refund`. They should also pin down that a cashier's PIN is refused as `wrong pin`, and that four owner-PIN guesses still lock the owner for a minute. A refund approved by the owner must stay the cashier's while naming the approver. Each sensitive action must add its audit record, and a refused one must add none.